When the input to the strong termination strategy has weak rules that are trivial, such as b ->= b, the strategy does not remove them before it picks which techniques to try. Problems that become standard without those rules, like b a a -> a b with b ->= b, should be handled exactly as their standard remainder would be. Wanted: the strategy drops trivial weak rules first, records that step in the proof, and reports any loop of the reduced problem as a loop of the original. With --certified, the input must stay as it is.

Today RunStrong takes the parsed system and goes straight to choosing its roads. Its choices depend on whether the problem is standard. A rule like b ->= b or a ->= a can never matter: it only rewrites a string to itself. Yet its presence makes the problem non-standard, which probably keeps the strategy off the paths meant for standard problems. The result is weaker or slower answers on inputs that are really just standard systems with a bit of noise.

I plan a preprocessing step that removes weak rules whose two sides are equal. It becomes the root of the proof, with a witness whose Technique() is "trivial weak rules" and a single child holding the cleaned problem. The witness needs a Recheck that confirms the child is the parent with only those rules gone, so the step can be verified like the others. For nontermination the step has to carry the loop back up. A loop of the child is a loop of the parent, because the parent only has extra rules. The output should state this with the line "  A loop of problem 2 is a loop of problem 1." Under certified mode I skip the step entirely. The certification path probably has no matching proof step for it, so the input must stay as given.

A test should run baa->ab with b->=b and expect Terminating. The root technique should be "trivial weak rules", with exactly one child that IsStandard and a Recheck that returns empty. A second run on ab->bab with a->=a should expect LoopFound, the same root technique, and the loop-transfer line in the output. The same input with certified set should still find the loop, but its root must not be the cleanup step. The test needs a small helper that parses plain lines through ReadUnbounded.